Scratch files such as extracted rasters and EMFs are made straight in the temporary directory, next to everyone else's files. When the program is killed or crashes, they stay there for good, and nothing ever clears them. I want each running instance to keep its scratch files in its own private folder under a per-user folder in the temporary directory. The next start should clear out folders left by instances that no longer run, and an instance should remove its own folder once it is empty. A per-user folder that other users can write into must not be used.

Today `MakeTempFilePath` creates its file directly in the temporary directory. The test pins exactly that: the parent of the returned path equals the scratch root. It also checks that a buffer too small for the name leaves no file behind. Nothing keeps track of which process made a file. A process that dies between making a raster and removing it leaves an orphan, and nothing can safely tell that orphan apart from another user's or another live instance's file.

The layout I want is `keplan-<uid>` under TMPDIR, and inside it a folder named `<pid>-<start time>` for each process, with mode 0700. The pid alone is not enough because pids are reused. A folder named only by pid could belong to a dead process whose number now belongs to a live one, so it would never be swept. It could also be swept while a new holder of that pid uses it. The start time, field 22 of `/proc/<pid>/stat`, closes that gap. A folder is stale when no process with that pid runs, or when one does run but started at a different time. The test needs its own reader of that field so that it can build the expected names.

I'll expose the folder through a `GetScratchDirectory` call that returns it with a trailing slash. I'll also add a `RemoveEmptyScratchDirectory` call that removes the folder only when nothing is left in it. Where that call belongs, probably at shutdown, still needs a look. Making the folder is the point where the sweep runs. It should remove only entries whose whole name parses as pid-dash-number. "notes" and a name with more after it stay. Plain files in the per-user root, such as the instance socket `keplan-<hex>.sock`, stay too. The sweep removes a stale folder's contents, and it must remove symbolic links as links and not follow them into whatever they point at. If the per-user root already exists but is open to every user, I won't enter it, because anything could have been placed there. Files then fall back to TMPDIR itself, as they do now, so scratch files still work.

The tests need to fix all of this. The process-folder test checks the grandparent, the folder name against getpid and its start time, mode 0700, and that `GetScratchDirectory` agrees. It also checks that the small-buffer case leaves one regular file in the whole tree, and that the empty-folder removal keeps a folder with a file in it but removes it once the file is gone. A second test makes the root world-writable and expects the file in TMPDIR with the root untouched.

The sweep test needs live and dead pids. I'll spawn a `sleep 60` and a `/bin/true` that I reap, then build a case table. Each case folder gets a regular file and a link to an outside file, so the test can show that the outside file survives. For the realistic crash, I'll fork a child that calls `MakeTempFilePath` and then raises SIGKILL, confirm that its folder holds one file, and then expect `GetScratchDirectory` to clear it. The sleeper is killed and reaped at the end.

Other tests assume the old flat layout. The DWF raster-name tests compare a raster's parent with the temporary directory, so they have to compare the grandparent with `keplan-<uid>` under it instead. Every other caller that assumes scratch files sit directly in TMPDIR needs checking as well.